When a TIFF's file name is as long as the system allows, the page names made from it are too long to exist. Splitting such a file must fail each page with a clear reason and write nothing anywhere, in particular no stray page file in the current working folder under a name that has lost the file's title.

A name of 250 bytes plus ".tif" can be created, but appending the page suffix pushes each page name past what the system accepts for a single name. Then every page has to fail: SplitFile should return false, count both pages in pagesFailed, and give a reason that starts "page 1 of 2 not written: ". My worry is how the page path gets built from the source name. The test uses 0xF0 bytes, which are not valid UTF-8. If a text conversion somewhere probably drops or mangles that title, the page name could come out bare and relative, and the write would land in whatever the current directory is. That would be worse than a failure, because the file ends up somewhere the user never looks.

So the test switches the current directory to a fresh temp folder before the split and restores it before asserting. It then checks that this folder stays empty and that the source folder holds only the original file. The test runs only outside Windows, because there names are not raw bytes and this name cannot be made the same way.